The profile/permissions window saves two switches, the discount box and the cash box. There is no check that what an administrator saves there actually takes effect where it is used. We need the saved discount permission to govern whether a newly opened sale window has discount on. The saved cash-box permission should govern whether the cash-close detail is allowed at the next close. Both should hold whether the boxes are saved ticked or cleared, so a profile change is not silently ignored.

The test class for the group window already opens the window, ticks boxes with setChecked, and clicks Requerir2 to save. Some existing cases look only at the window itself, such as whether a failed group save shows no success. Nothing follows the saved discount and cash boxes out to their consumers. The discount switch is read when a dravel sale window opens. The cash-close detail is decided at each close through qvn::closeDetailPermitted(session). So a regression where either reader looks at stale or different data would go unnoticed here.

I am adding a data-driven test with a "cleared" row and a "ticked" row. A one-sided test could pass against a hard-coded default. It sets the session's perfil to "2", sets Check_desc and c_caja to the same value, and saves. It then drops the window so nothing cached in it can leak. Next it asserts closeDetailPermitted matches the saved value. It opens a sale through openSaleWindow and asserts dravel::isOn on its descuento box. The returned QMdiArea goes into a unique_ptr so it is freed. The test needs the cash_close header.